The rule for which squares a pawn attacks from is hand-coded in more than one place: in the FEN reader's en-passant check and in the attack test on a position. These copies of shift-and-mask logic can drift apart. The wanted outcome is one shared definition that both places use, with no change in behaviour.

Right now, when FenLesen sees an en-passant square it checks that the enemy pawn really did the double step. It then builds a `schlaeger` bitboard from the ep square. For White that is shifts by 7 and 9 to the left, masked by OhneLinieH and OhneLinieA. For Black it is shifts by 9 and 7 to the right. It keeps epFeld only if a pawn of the side to move stands on one of those squares. IstAngegriffen builds the same thing by hand, as `bauernFelder`. The pawn helper header already has per-colour `Bauern<Farbe>::AngreiferFelder`, which is probably the same rule. So I'll add a runtime-colour wrapper, BauernAngreiferFelder, next to it and call it from both places. I'll include bauern.h instead of tabellen.h. Tabellen is still used in the position file, so I should check that bauern.h brings it in. I'll also move stellung.h to the top of the FEN file so it shows it is self-contained.

The risk is the edge files. For each colour, the wrapper has to give exactly the same squares as the old masks, with no wrap on the A or H file. Tests should cover FEN strings with an ep square on the a- and h-file, with and without a capturing pawn, for both colours. They should confirm that epFeld is set only when a capture is possible. They should also check that IstAngegriffen with pawn attackers gives unchanged results.